When the app is in its mini floating window and a later launch hands it book files, nothing happens: the files are not imported until the main window is back, and the user gets no sign that anything arrived. Those files should be imported while the mini window is showing, and the mini window should tell the user which book was imported.

Right now FloatViewModel only takes part in hardware and sleep-reminder events, so it never hears about import outcomes. The mini window page state registers just the float view model and a few app-wide view models. No book list and no import model live in that registry, so files that a later launch hands over stay waiting. The page state will create a chapter model and a file-manage model when the first waiting file turns up, or at init if some are already waiting, and register them with the float model. For the float view model itself, I'll have it implement FileManageEvent and override convertBookFinished. When a book is finished and the bar is active, it toasts "书籍《…》已导入" using ChapterViewModel::displayName.

It only needs to handle success, because a failed import already reports itself. It also shouldn't show anything when it isn't active. I can't use a null bookInfo, so I skip it. Adding the interface means the header includes FileManageEvent, and the source needs ToastUtils, BookInfoModel and ChapterViewModel. Tests should pin down two things: a launch request stays stored until the user has an outcome (imported, refused, or answered), and the next start asks again for any request that is still open.